The S11 module is only a placeholder, so the calculator cannot report how well the pi network matches at its ports. It needs to give the reflection magnitude and SWR between an impedance and a reference, the tank's input and output impedances at a frequency, and S11/S22 for a design. Synthesis and the S11 band sweep depend on these.

Right now this source file holds only an empty namespace. The synthesis code and the band sweep (subs11) need the port quantities. From the tank and the element reactances at a frequency, the input impedance is the load rout in parallel with zc2, plus zl in series, all in parallel with zc1. The output impedance mirrors this, starting from rin across zc1. I compute q as (zref − z)/(z + zref), the negative of the usual coefficient. Only its modulus is kept, so the result is symmetric in its arguments, and a test should pin that. It should also pin that gamma is exactly 0 for equal resistances, gamma is 0.5 and SWR is 3 for 150 against 50.

I rely on parall, real, modulus and elements_at from the existing helpers rather than writing the complex arithmetic again. When gamma reaches 1 the SWR becomes infinite, and I leave that as it is. fs11 takes loose floats because the sweep passes them that way. It builds the Tank itself, with q0 before rout.